A GIF frame with a two-entry (black-and-white) colour table whose pixel data uses indexes past that table (its LZW code size of 2 allows 2 and 3) reads differently depending on context. Loaded on its own, those pixels come out white. When the same frame is part of an animation and gets composed onto the canvas, they come out otherwise. The same frame should give the same pixels in both cases, with the extra indexes reading as white. A regression test should pin this down.

TGifReader sets up the indexed bitmap for a frame by copying all 256 entries of the frame's palette into indexes_->Table, then setting TransIndex and Format. For a black-and-white frame the palette only defines entries 0 and 1. The standalone path reads every index past black as white. The composed path just looks up whatever sits in the copied table at 2 and 3, and that is probably not white. So the two paths disagree.

The fix is to make the composed path follow the same rule as the standalone path. When bw is set, I fill indexes_->Table from entry 2 through 255 with white after the copy. I prefer this to special-casing out-of-range indexes later in composition, because the table is the single place composition reads colours from. Entries 0 and 1 stay as they are. TransIndex is still set afterwards, so a transparent index at 2 or 3 still works through it. I should check that bw means the same thing here as in the standalone path, namely a two-entry table. I do not need to fill from index 1, since entry 1 is real table data.

The test builds an 8×4 GIF89a with a two-colour global table (black, white) and a 2×2 second frame, so the file counts as an animation. One row's data is repeated indexes 0,1,2,3. A copy truncated after the first frame, plus a trailer, gives the standalone case. I load both with GifImageIndex 0 and check that the load did not abort. I convert to 24-bit and sample row 3. The standalone row should be black at x 0 and white at x 1 to 3. The composed row should equal the standalone row in full, which is the invariant this change is meant to guarantee.